The test fixtures that build ELF objects by hand spell section flags as raw numbers: 0x4 for executable code, 0x1 for writable data, 0x30 for mergeable strings. They are or'd onto SHF_ALLOC, which already has a name. A reader has to know the ELF flag bits by heart to tell a text section from a data section. The fixtures should say what each section is. Readers and later edits then no longer depend on memorised bit values.

Right now the fixtures build `.text`, `.init`, `.data` and `.rodata.str1.1` through `progbits` with flags like `SHF_ALLOC | 0x4`, `SHF_ALLOC | 0x1` and `SHF_ALLOC | 0x30`. Only SHF_ALLOC is symbolic. The ELF reader has the same habit: it keeps its own private size constants and a local ET_REL/EM_68K, and it compares header bytes 4 and 5 against bare 1 and 2. The plan is to rely on shared ELF definitions instead. This means SHF_EXECINSTR, SHF_WRITE, SHF_MERGE and SHF_STRINGS for flags, kEhdrSize/kShdrSize/kSymSize for record sizes, and EI_CLASS/EI_DATA with ELFCLASS32/ELFDATA2MSB for the identity check. Those names must be defined, or already exist, in the shared ELF header that the reader and these fixtures both include. I still need to check that header before relying on it.

Each replacement has to keep the exact value. 0x4 is SHF_EXECINSTR, 0x1 is SHF_WRITE, and 0x30 is SHF_MERGE | SHF_STRINGS (0x10 | 0x20). If the constants have those standard values, every generated object stays byte-for-byte the same. The existing tests act as the check: the mapping test and the reader round-trips should pass unchanged. The alignment arguments, the `.comment` section with flags 0, and the relocation entries stay as they are. The sibling mapping test gets the same treatment so no magic flag bits are left in the fixtures.